Each destination gets stat'ed twice before it is written: once to check that it is not the source file, and again to learn the mode of the file it replaces. With many outputs that is wasted work. One look per destination should answer both questions. Also, a brand-new file should get its final mode when it is created.

Right now `CreateDestination` calls `IsSameFile(destination, source)`, which stats the destination and then the source, and throws `kSourceIsDestination` on a match. It then builds a `DiskLineSink`, whose `TempFile` constructor stats the destination again to copy the existing mode or fall back to `CreationMode()`. The group writer does the same thing. Keeping two helpers means two stats of the same path. I'd rather have one `LookAtDestination` that stats the destination once. It returns nullopt when nothing is there, and in that case skips the source stat. It throws when the destination and source share a device and inode, and otherwise returns the masked mode.

The sink passes that optional mode into a new `TempFile` overload. The old single-argument constructor forwards to it by stat'ing the path itself, so other callers keep working. `DiskLineSink`'s constructor grows the extra parameter. When the name is free, the O_TMPFILE open can use the final mode directly. Tests should check three things: same-file still throws, a replaced file keeps its mode, and a new file gets 0666 minus the umask on both the unnamed and the named path.